The per-column findings in the preflight report are built twice over. One copy covers a negative payroll figure and the other covers a dependants count that is not a whole number from 0 to 99. Each copy assembles its own heading, people count, name list, column and affected set. Those two copies are the same code with different wording, and they can easily drift apart. I want a single way of producing "this chosen column has a problem for N people" findings. The message text, level, column and affected people must stay exactly as they are today, so existing reports and tests see no difference.

In Report, two places build a Finding for a chosen column. One is the negative-figure loop over entries, which uses tally.negative. The other is the dependants check, which uses tally.dependants and entries[kDependants]. Each calls parts::Make with Level::ToConfirm and the file. The message is Heading(entry), then a problem phrase, then the people count, then "人います（", then parts::People(people), then "）。". Each then sets finding.column to the entry's chosenPayrollItem, copies people into finding.affected, and calls parts::CountPeople. Only the kind, the entry, the people list, the problem phrase, the outcome text and the fix text differ. Any future column-level check would probably copy this block a third time.

I'll add a small file-local helper next to Count. It takes the kind, the file, the ITEMMACHTABLE entry, the problem phrase, the people list, and the outcome and fix strings, and it returns the finished Finding. Both call sites then become a single push_back. I keep Level::ToConfirm fixed inside the helper because both callers use it. I leave the problem phrase as a parameter, not a built-in "従業員が" suffix, because the dependants phrase carries its own qualifier ("が0～99の整数でない従業員が"). Building it in would only split the wording across two places. Outcome and fix are passed by value and moved into Make, so there is no extra copy. The people vector is passed by const reference because it is both formatted and copied into affected.

The helper has to produce the same strings byte for byte, with the same concatenation order and the same full-width parentheses and punctuation. It also has to keep calling CountPeople after affected is set, because that order probably matters for the count it fills in. The empty-people check stays at the call sites, which keeps the helper from having to decide whether a finding exists at all.

The existing tests already compare kinds, and their local Kinds helpers are duplicated in two fixtures. I'm moving that duplicate into a shared KindsOf in the listed-finding header, which now needs <vector>. A test should pin down that a negative value and an out-of-range dependants count each still yield one ToConfirm finding. Each finding should have the right kind, column, affected list and unchanged message text, and the findings should keep their order within each period.